Each coded-row tile kernel, the SSE2 one and the AVX2 one, has its own copy of the per-row bound test. That test loads a register's weights, offsets, errors and spans, builds each query's bar from limit, norm, error and room, and keeps the lanes whose converted integer sum is not below the bar, with NaN passing. The copies have to stay in step by hand, and a fix to one can easily miss the other. I want one shared definition of this test that each instruction level uses, so the rule lives in a single place. Each level's results must stay exactly as they are today.

Right now bound_codes_fixed in the SSE2 file accumulates madd products into low and high per query. It folds them into per-row sums with two shuffles and an add. Then it loads weight, offset, error and span for the register's rows, builds bar as limit*weight + offset − norm*error − error*span − room with separate multiplies and subtracts, and keeps lanes with _mm_cmpnlt_ps against the converted sums. The AVX2 file does the same arithmetic with fmadd and fnmadd and a _CMP_NLT_UQ compare. The test is identical in meaning, but it is spelled out twice in raw intrinsics. The shared inline header already holds code_blocks_generic, which is written against a CodeIsa, so the same approach fits this test.

I plan to put a small templated struct, CodedRowSide<CodeIsa>, in kernel_codes-inl.hpp. Its constructor loads the four row vectors once per register. Its kept(q, sums) method returns the lane bits as a uint64_t, so the caller only shifts by reg * kLanes and ORs the result in. The loads stay hoisted out of the per-query loop, just as they are now, so the tile's cost doesn't change.

For that to work, CodeIsa needs two more primitives. One is multiply_subtract(c, a, b), meaning c − a*b. The other is not_below(a, b), which sets every bit of a lane where a < b is false, NaN included. In SSE2 these map to _mm_sub_ps of a _mm_mul_ps, and to _mm_cmpnlt_ps. In AVX2 they map to _mm256_fnmadd_ps and _mm256_cmp_ps with _CMP_NLT_UQ. Those are exactly the operations the inline code uses today, so rounding and NaN handling stay the same for each level: two roundings per step on SSE2 and fused steps on AVX2. I use "not below" rather than "greater or equal" on purpose, because the unordered form is what lets a NaN row through. The AVX-512 tile uses mask registers and its own CodeIsa, so I leave it alone.

The include order has to change. The header currently comes after bound_codes_fixed, because bound_codes_generic calls it. Now bound_codes_fixed needs CodedRowSide, so the include moves up to sit right after CodeIsa. To keep bound_codes_generic compiling, I declare the bound_codes_fixed template in the header, carrying TESSARAY_CODES_TARGET so its attributes match the definition. That means the SSE2 definition must now carry TESSARAY_CODES_TARGET as well, which it doesn't today. I also need to update the header comment that describes what must be defined before the include. The CodedRowSide members need TESSARAY_CODES_TARGET too, so they inline into AVX2-targeted code.

Some edge cases. kept returns a 64-bit value, so the shift by reg * kLanes happens in 64 bits, the same as the current std::uint64_t{kept} shift. sums is CodeIsa::Int. In SSE2 that is the shuffled __m128i, and in AVX2 it is acc[t][r], so to_float has to be the plain epi32 conversion. I still need to confirm that load, broadcast, sub, to_float and lanes on each CodeIsa match the intrinsics they replace, in particular that load is unaligned.

A test should run the coded bound across all query counts and both the filtered and unfiltered paths on each level. It should compare the hits bitmasks against the output from before this refactor, or against a scalar evaluation of the same bar. It should cover rows whose sum lands exactly on the bar, rows carrying NaN in weights or offsets (these must be kept), and dims that leave partial groups, so both the always and allowed masks are exercised.